The master model mesh and the machined part are both drawn as shaded quads, and each drawing routine carries its own copy of two pieces of logic: skipping quads that fall wholly off-screen, and working out how squarely a quad faces the light. The copies differ only in naming, so they can drift apart. Both views should share one definition of each, with unchanged output.

In DrawMasterModel I project each cell's four corners to pixels. I take the min and max of their x and y, and skip the quad when right < 0, bottom < 0, left >= window.width() or top >= window.height(). The window is a QRect built only for that test from view.width and view.height. I then compute lit as the absolute dot product of the unnormalised normal (-gx, -gy, 1) with `light`, divided by sqrt(gx² + gy² + 1). DrawMachinedPart does the same two steps. It names the bounds upper/lower, compares against view.width/view.height directly, and uses axes.w as the light vector. These are the same calculations, so I move both into inline functions in the shared header, next to ViewAxes. That header then needs <algorithm> and <cmath>.

The window QRect has no other use, so I drop it and pass the width and height straight in. With a rectangle at 0,0 and those dimensions, width() and height() equal view.width and view.height, so nothing changes. The slope term a little further on still takes its own sqrt of gx² + gy². I leave it alone because it feeds atan and not the lighting. The edge cases stay as they were. A quad that touches pixel 0 still draws, and one whose left edge sits exactly at width is still skipped. A test should pin the outside test at those boundaries. It should also check that FacingLight returns 1 for a flat cell under light (0,0,1), and the same value for a normal facing either side.